The host-level code that reads files and the device description currently has to log through foundation's NSLog and parse JSON through NSJSONSerialization. That makes the lower layer depend on the higher one. The host layer should be able to log and read JSON on its own. NSLog and LogCapture must keep working for every existing caller and test.

Right now NSLog.h declares NSLogLine, which is defined in the file that writes to standard error and syslog and feeds every live LogCapture. LogCapture is declared in the same header. Host code such as readRegularFile's logOnce and the device description loader includes foundation/NSLog.h to get this, so the ground layer reaches up into foundation. The fix is to move the sink itself, with LogCapture, down into host/HostLog.h under the name hostLogLine. NSLog.h then keeps NSLogLine as an inline forward to hostLogLine and includes the host header. That way callers of NSLog, and tests that construct LogCapture through NSLog.h, compile unchanged. I prefer this over leaving the sink in foundation and adding a host-to-foundation callback hook, because a hook adds registration order and a window in which logs can be lost.

Host callers switch to building their own strings with hostLogLine, since they have no stringWithFormat. The device description read has to keep the same nesting bound as NSJSONSerialization, which needs a check. Tests should still show the exact "Cannot read …" and "Device description … is not a JSON object" lines in a LogCapture, and quiet captures should still suppress output.